Some metafiles hang the renderer. If a file repeatedly combines complex clip shapes (union, XOR, difference and so on), playback can stall for a very long time, apparently minutes, before anything shows. A hostile or merely odd file should not be able to freeze the viewer this way. Clip combining needs to stay fast no matter how many or how complex the clip operations are, and output for ordinary files should look the same as it does now. Offsetting an existing clip must keep working, and bad or non-finite coordinates in clip records must not break anything.

Right now GdiPlayer keeps the device-context clip as a QPainterPath in target coordinates. combineClip takes the current clip, or a rectangle path built from m_target when nothing is clipped, and calls QPainterPath's intersected, united or subtracted on it. For XOR it calls subtracted in both directions and then unites the results. After that, applyClip resets to the painter's saved state, clips to the frame, and intersects with m_dc.clip through setClipPath. The EMF offset-clip record translates the stored path and feeds it back through combineClip with mode 5. QPainterPath's boolean operations scale badly with vertex count, and every result feeds the next operation. A run of complex clip records can therefore produce huge paths and take minutes.

I plan to store the clip as a QRegion in the painter's device pixels. Region operations (&, |, ^, -) map directly onto modes 1 to 4, mode 5 becomes a plain assignment, and their cost is bounded by the number of pixel spans, not by curve geometry. I also looked at simplifying the paths or caching them. Neither puts a limit on the cost, and the rectangle-based regions do. Since the region lives in device space, applyClip has to set an identity transform before setClipRegion with IntersectClip and then put m_base back.

The path has to be converted in one place, a new regionOf helper. It flattens the path with toFillPolygon, maps it through m_base, rejects any non-finite points, and clips the polygon to a bounds rectangle with a short Sutherland–Hodgman pass. That keeps QRegion from rasterising enormous off-screen extents. The bounds are the frame mapped to device space, widened by a pixel, and intersected with the paint device size when there is one. The fill rule comes from the path. Fewer than three points after clipping gives an empty region. A crossing where an edge runs parallel to the clip line cannot happen, because crossings are only computed when the two endpoints lie on opposite sides. I also add a per-playback point budget, m_clipBudget at 4000000 next to the text budget. Once it is spent, each further clip polygon counts only as its bounding box, intersected with the bounds. A file can then cost a great deal, but only up to a limit.

Offsetting needs its own entry point now. Translating a device region means converting the target-space shift through m_base. offsetClip does that, ignores the shift if it is non-finite or larger than 1e6 pixels, rounds it to a whole-pixel QPoint and then calls applyClip. The EMF offset-clip handler then just calls offsetClip(shift) when the transform is usable, rather than combining again. resetClip clears to an empty QRegion. combineClip returns early when drawing() is false, because without a painter there are no device bounds to work from. Callers such as intersectClipRect and excludeClipRect probably go through combineClip and should keep working, but I should check them, and any other code that reads m_dc.clip as a path.

A few details change. The frame region is the pixel-aligned device rectangle, not the exact target rectangle. applyClip still clips to m_target with the base transform first, so the extra pixel in the bounds never shows. Rounding offsets to whole pixels loses sub-pixel accuracy, which is acceptable for clipping. applyClip also stops its redundant setTransform before restore().

Tests should cover each combine mode against a known expected region on a small raster, including XOR and difference. Offset-clip should move the clipped drawing by the expected number of pixels. Non-finite or huge coordinates must give an empty clip or no change, without crashing. A synthetic file with many high-vertex clip unions must finish quickly once the budget kicks in.